Saving a large table as CSV costs more memory and time than it should. When the front end sends the table's UTF-8 bytes beside the JSON to skip escaping, the save path still turns them into a string and copies that string again before writing, even when the chosen encoding is plain UTF-8. Conversion to Windows-1252 also builds a cleaned-up copy of the whole text first. A UTF-8 save should write the bytes exactly as they arrived, with the mark in front when asked for. Windows-1252 saves should convert in one pass and still refuse text the code page cannot hold, including malformed bytes, leaving the existing file unchanged.

Today `csv_content` accepts the table either as a JSON string or as raw bytes taken with `take_bytes`, and in the byte case it copies them into a `std::string`. `save_csv_file` moves that into a shared string, and `save_table` passes it to `encode_text_file`. For `kUtf8` that function returns `std::string(utf8)`, a full copy that is then reinterpreted as bytes and written. For the mark variant it concatenates two temporary strings. For Windows-1252 it first runs `lossy_utf8` over the whole text and then walks the cleaned copy. A big table therefore exists in memory several times over, which defeats the point of sending it outside the JSON.

I want to keep the content as `Bytes` from the moment it arrives. `csv_content` will return `Result<Bytes>`: a JSON string becomes bytes once, and taken bytes are returned untouched. If neither form is present, it still reports the string lookup's error, as it does now. `save_table` will take `const Bytes&`. For `kUtf8` it writes those bytes directly through `write_answering_path`. Any other encoding goes through `encode_text_file` over a `string_view` of the same buffer. I considered adding a bytes overload to `encode_text_file` instead, but a view costs nothing, and short-circuiting UTF-8 in the caller is the case that matters most. Inside `encode_text_file`, the mark case reserves once and appends. The Windows-1252 case walks the input a single time: ASCII is copied as is, and anything else goes through `g_utf8_get_char_validated`.

The edge cases are in that validation. It returns a value above 0x10FFFF for invalid or truncated sequences, and I treat that as unrepresentable, which matches the old behaviour where `lossy_utf8` would have produced U+FFFD and the code page has no byte for it. The cases to cover are a lone 0xff, a lead byte cut off at the end, and an encoded surrogate. Embedded NULs have to survive, so the loop must run on the view's length, never on `c_str`. A plain UTF-8 save now writes malformed bytes without checking them; that is deliberate, since they are written exactly as received.

Tests should pin down several things. Windows-1252 output should be checked for a NUL, the euro sign and é. Each malformed input should be refused with the existing message. At the command level, bytes saved with no encoding, with "utf-8" and with "utf-8-bom" should land on disk byte for byte, the last after the mark. A refused save afterwards should leave the prior Windows-1252 file in place.